The bot still considers calling trump alone when its team needs only two points to win the game. At that score a march with the partner already ends the game, so going alone gains nothing and only risks being euchred. Today the alone call is blocked only when a single point wins. It should also be blocked whenever a march with the partner is enough to reach the target.

Right now `pointWins` checks whether the seat's team score plus one reaches `view.playto()`. Both `bestMake` and `options` use it to decide whether a lone call is even considered. The thinking behind it is that a lone call is pointless when the game is already won. The threshold is off by one in spirit, though. A march with the partner scores two, so at playto minus two a normal march also finishes the game. Going alone then adds no game value and keeps all the euchre risk. The fix is to compare against score plus two. I'll rename the helper `marchWins` so the name states the real condition, and update both call sites. I don't want to tune the weights so the lone worth loses out at these scores; that would be indirect and fragile, while a hard guard matches the reasoning exactly.

The forced path in `bestMake` stays as it is. When `forced` is set it still returns the alone worth if `mayAlone` holds, without consulting the helper. In `options`, both bubbles are still pushed with their points. Only the ordering swap is suppressed by the new guard. Tests should cover these cases: at playto minus two a strong alone hand makes with its partner; at playto minus three it can still go alone; at playto minus one the behaviour is unchanged. Any existing tests that expect an alone call at playto minus two probably need a look.